The voice mode editor hard-codes its own number for the voice common parameter group when it sends a mode change. The group number should come from the shared parameter group definitions, so that every editor addresses the voice common group the same way and a single place defines it.

Today ModeEditor::Option1_Click sends the mode change with a file-local constant, VoiceCommonGroup, set to 2. The comment above it also says "group 2 (voice common)". The shared descriptor table header probably already gives the voice common group a name that other editors use. That makes this copy a second source of the same fact, and it can drift apart from the table. I would rather include that header and pass ParamGroup::VoiceCommon to Send_Parameter_Change than keep a local alias or a comment that repeats the number. Sub-address 0 0, parameter 0 and the one value byte stay as they are. I should confirm that ParamGroup::VoiceCommon converts cleanly to the std::int16_t group argument and still has the value 2.

The behaviour should not change. The Unload_Editors call, the status text and the VoiceSet handling all stay as they are. The tests around this editor are being revised too: they now check Sent() instead of a send-attempt counter, and the expected "loaded" status prefix changes. The test should pin that a mode change still goes out addressed to the voice common group with the chosen index as the low value.